When the board window's saved place and size come from another screen, such as a larger monitor that is no longer attached, it can open partly or wholly off the display, or larger than it. It should always open reachable and within a screen's available area.

Today FormCreate reads Main\Left, Top, Width and Height from the settings, falling back to FirstStartGeometry, and passes them straight to setGeometry. Nothing checks them against the screens present now. So bounds saved on a different monitor setup are used as they are, even when they lie off every screen. I want the frame, including the window manager's border, placed on the screen it overlaps most, or on the first screen when it overlaps none. Where the frame is larger than that screen's available area it is cut to fit, and then it is moved inside. Panels are covered by using available areas rather than full screen rectangles. The frame is known only once the window is shown, so placement has to be applied again after that. I keep the fitting as a pure function over a list of rectangles so a test can cover one and two screens, corners, the border and a panel.

This fitting breaks an existing window test. It saves a width of 980, and the test's screen is probably 800x800, so the saved size would now be cut down. That test should save a width that fits, 700, and still expect the saved position and size back exactly. That confirms that bounds already on the screen pass through unchanged.